The MP3 test fixtures do not match the files people actually have. Most real MP3s are variable bit rate and carry a header giving their length, while a truncated file has no such header and must be measured from its size. Both cases should be covered so duration handling is exercised realistically.

Right now both mp3() and cutMp3() build their files with a bare lamemp3enc into a filesink, using whatever defaults the encoder has. That leaves it unclear which kind of MP3 we are testing. The whole file is not written the common way, as variable bit rate with a header that states the length. The cut file depends on defaults for a length estimate that is only reliable when the bit rate is constant. So the tests that read duration from these files may pass or fail for the wrong reason.

For mp3() I want a VBR stream, so I add xingmux after the encoder to write the header that gives its length, as most real files have. For cutMp3() I force constant bit rate with target=bitrate and cbr=true and leave out any header. Halving the bytes then halves the duration in a way the size can predict. A header here would be wrong anyway, because it would still give the full 12-second length after the cut. The fixtures are cached by name, so I should check that stale copies of a.mp3 and long.mp3 get rebuilt. The tests that use these files should check that the full file reports its 5-second length and that the cut file reports roughly half of 12 seconds.